The sources don't follow the project's formatting rules. In a few files `#include "data/numeric_text.h"` sits out of alphabetical order among the includes. Trailing comments use three spaces before `//` instead of one. Handler signatures are wrapped at a column different from the agreed line limit. The code should be reformatted to the project style so later diffs show only real changes. Behaviour must not change.

This file has three kinds of style drift. First, `data/numeric_text.h` is included after the `games/...` headers rather than in sorted position among the `data/...` ones. Second, the trailing comment on the Refused branch of `GamePushButton_Action` is preceded by three spaces. Third, `PLRMasterListBox_CellBackgroundPaint` and `GamesListBox_CellBackgroundPaint` wrap their parameter lists at a narrower width than the project line limit. The Games signature fits on one line at the project width. The PLRMaster one needs to break before the last unnamed `int`, aligned under the opening parenthesis.

I'm applying the formatter's output uniformly rather than hand-tweaking this one file. That way the same rules land on the results, positions, stats and header files: sorted includes, one space before trailing comments, `} // namespace ui`, template declarations on one line, aligned array initialisers. Hand edits would drift again on the next run. Moving the include is safe only if no header depends on include order. `numeric_text.h` should probably be self-contained, but that needs a look. There is nothing to test beyond building cleanly and the existing tests still passing, since no token changes meaning. A formatter check in CI would be the natural guard against the drift coming back.